The build of the tests is not clean: the WaterfallPanel tests build MeasuredChannel records from a brace list that leaves the last field out, and the compiler probably flags this as a missing field initializer. I want these tests, and the nearby code that draws similar complaints, to build without warnings. The tests must keep checking exactly what they check today. A quiet build matters because real warnings get lost among the noise.

In the WaterfallPanel test where a later state must leave nothing of the earlier response, three records are aggregate-initialized with six values: an id, a name, an impulse response, a magnitude, a phase and a sample rate. MeasuredChannel probably has one more member after the sample rate. Leaving it out already value-initializes it, so the tests behave correctly, but a missing-field-initializer warning probably fires on each of these lines. The simplest fix is an explicit trailing empty brace in each record. That keeps the value exactly as it is now. Designated initializers would be wordier and would depend on the language level. Turning the warning off would hide real omissions elsewhere. I need to change all three records, the full one and the two "fr_tw" cases, or the warning stays.

The same cleanup reaches other places. A few single-statement ifs around EXPECT_TRUE get braces, since the gtest macros expand to an if/else and so probably trigger a dangling-else warning. Two copies of the "is this deviation chased" rule, in Grid::chased and in holdsOnTheBins, come together into one helper. The roll-off loop also loses its one-use lambda. None of this should change what the tests assert: the expected status texts and flags for each case stay the same.